Several source files put short function bodies and loop bodies on the same line as their header, and some conditions run past the usual line width. The style is uneven and lines are hard to read and to diff. Reformat these spots to the project's formatting style. Behaviour must not change at all.

Today the integer parsing helper has its leading-space skip loop on a single line, such as `while (i < n && s[i] == CharT(' ')) ++i;`. Its `0x`/`0X` prefix check is one long `else if` condition. `integerText` is a one-line function. The fixed-point file has the same patterns: one-line `inline` helpers like `roundToEven` and `inUnitRange`, single-line `for` and `while` bodies in `formatImpl` and `parseImpl`, and a one-line `parseFixed4` overload. I want each of these in the style the formatter produces: the body on its own line, and the long condition wrapped after `&&` with the rest aligned just after the opening parenthesis.

This is purely whitespace and line breaking. I am not adding braces, renaming anything or touching logic. That keeps the change trivially reviewable, and the formatter stays the single source of truth. Other files may need the same treatment, so I should run the formatter across the tree and not hand-edit. No new test is needed. The existing parsing and formatting tests should pass unchanged, and they confirm that nothing moved semantically.